The signed-in user's identity and rights currently live on the production journal window. The sign-in window writes the login, password, ids and starting shift straight into that window and pushes its rights onto it. The signed-in user should be program-wide state that any window can read. The journal should only keep its own shift choice and should work out its rights each time it opens.

Today TForm45 carries user_login, user_password, user_id, person_id and shift_no as public fields. The sign-in handler fills them in, reads the user row, and calls applyRights(full, canWork) after working out clerk and economist logins itself. So the journal has to exist and be set up before anyone signs in. The shift is reset to 1 from outside. Other windows that need the user reach into the journal to get it. I want a session that the sign-in starts from the login, holding the login, userId, personId and rights. The journal's browse() will then call a private applyRights() that asks the session mayEditJournal and mayBrowseJournal. That keeps the rights rule in one place instead of inside the sign-in form. The shift is not part of the session. It becomes the journal's private shift_, starting at 1 and following the radio buttons, and it is the shift that Button1Click passes to Form11. Every other reader of the old fields still needs a look.

Login comparison stays exact. Only "zulmira", "kestova" and "brandik" are clerks and only "econom" is read-only. Case changes, trailing blanks and an empty login all get full rights. A table test should pin that down. The sign-in tests should check the session fields and check that the economist's journal controls are disabled when the journal is reached through the menu.